When several waiting lines are joined into one print job and one of them cannot be built (its date formula fails, for example), none of them print, and one error box covers the whole joined job. Instead, each line should behave as its own job would: the good lines print, numbered as if printed alone, and only the failing line shows its error. When the template itself is broken, it should still show one box and the count of lines not printed.

Today, printWaiting hands a joined request straight to printInTurn and then printNow. printNow calls buildPrintDocument once for all the rows. If that build fails, it shows the error and the joined job counts as one failure. Building also stores what the formulas save into the global fields, including for the rows before the failing one. So a retry line by line would otherwise start from counters that have already moved. I will give printInTurn and printNow an optional notBuilt out-parameter. printWaiting passes it only when counts.size() > 1. When the joined build fails, printNow builds the template alone, with no lines, which stores nothing. If that succeeds, the fault lies in the lines. In that case printNow puts back the global fields read beforehand with selectGlobalFields, sets notBuilt, shows no box and returns false. printWaiting then calls printQueue.takeApart on the request and continues, so the lines print one by one. If the template itself fails, the existing path reports as before.

The header declaration has to change to match: printNow takes the pointer outright, and printInTurn defaults it to nullptr so that other callers stay as they are. Tests should pin down three cases. A joined job while a print runs: the other lines print with consecutive numbers and there is exactly one formula error. A joined job at close: the failing line stops printing, as any failure does, and the lines-not-printed count follows. A broken template: one parse error plus the count.